When a connected device stops answering HID requests, the Linux Qt window freezes because every HID call runs on the window thread and blocks until the device responds or the OS gives up. The window should stay responsive, and a stuck device should just make its calls fail. Running with --simulate should behave the same way as real hardware.

Today main in the Qt window program picks one backend, either the simulated bus from platform::sim::simulatedBus or a platform::hidraw::LinuxHid, and hands it straight to the rest of the program as the Hid. Every getFeature, setFeature or read the window makes therefore runs synchronously on the window thread. A firmware that stops answering feature requests holds that thread for as long as the kernel call takes. I don't want to scatter timeouts through LinuxHid's call sites. Instead I wrap whichever backend was chosen in platform::TimedHid, which runs each call on a device thread with a deadline. The wrapper is the same Hid interface, so the code after this point keeps taking *hid. I also wrap the simulated bus so that --simulate and screenshot runs go through the same path. I probably need to check that the virtual clock still advances correctly across the thread hop.

The Win32 window and the ctl program get the same wrapping, so all three entry points agree. For a test, I'd drive a UHID responder that can be told to hang and to answer again. A HID decorator wrapped around the window's Hid can record the longest single call. The test should check that no call blocks for more than a short bound while the device hangs, and that the window recovers once the device answers again.